When the program runs as a service, anything plugins print to standard output or standard error is lost instead of reaching the system log. Admins need that output in the log to diagnose plugin problems, and it should keep arriving through the final "Done" message.

Today runService switches wxLog to a wxLogSyslog target, sets up crash reporting to syslog, announces the folder, calls serve(core) and logs "Done". Only what goes through wxLog or the crash reporter gets to the log. Plugins that write directly to stdout or stderr are lost, probably because the daemonized process's standard streams point nowhere useful. I want a scoped object, OutputToSyslog, that redirects those streams into syslog for as long as it lives. I wrap serve and the "Done" message in a block so that the redirection stays active until after "Done" and is torn down before returning.

Once stderr goes to the log, libdaemon's own diagnostics would also reach it through stderr. The service already logs the same failures itself, so each one would show up twice. To avoid that, I clear daemon_log_use at the top of runService.

A test should check that text a plugin writes to stdout or stderr during serve shows up as syslog records, and that no libdaemon message appears twice.